Loading a NIF model is slower and more memory-hungry than it needs to be. Each block makes its own small heap allocations: the block object itself, a copied string for every name, a growable list of walk children per node, and a separate index array per triangle shape. Large scenes hold thousands of these blocks. I want a node, shape or property block to stop owning separate heap storage of this kind, with its data living alongside the rest of the loaded table. Names, bone detection, parent walks and triangle lookups must behave exactly as they do today.

Today every block comes from std::make_unique in the factory. Inside it, the name read by ReadHead and by the NiTriShape constructor is a copied std::string via LengthString. NodeBlock::FollowChildren keeps a std::vector<NifBlock*> plus a walkChildrenGathered_ flag and fills it on the first arrival. NiTriShapeData keeps its triangle points as an owned FileArray<uint16_t>. So one loaded file becomes a scatter of small allocations, each with its own destructor. The factory is moving to placing blocks in the table's arena, so the members should stop owning heap memory of their own.

For names I will switch to LengthText and store a plain character pointer. That means NiNode's bone test can no longer use == against kBoneNodeName. It has to become std::strcmp, and the GetId accessors simply return the pointer instead of c_str(). The same edit is needed in the property and effect blocks, which read names, file names and extra-data text the same way.

For the walk children I could size a vector once with reserve, but that still leaves a heap buffer per node. Instead I count the children entries that Linked resolves to a block, allocate exactly that many pointers from GetOwner()->BlockMemory(), then fill them in list order. The separate flag goes away. A count of UINT32_MAX, kNotGathered, marks "not yet gathered", so a node with zero real children records 0. It keeps a null pointer and never allocates, and walk.Follow gets a std::span over pointer and count, which is well defined for null and zero. Linked is called twice per index, once to count and once to fill. Links are resolved before any walk, so both passes should agree, though I should confirm nothing can change them in between. Over-allocating to the full entry count would be simpler, but entries naming no block can be many, and the header comment promises a node costs only its real children.

For the triangle points, the loader already demands that the point count equal 3 * triangleCount_ through LongVerify. So I only need to keep where the bytes start, via Array<uint16_t>(pointCount).Bytes(), and rebuild a FileArray<uint16_t> on demand from the pointer and three times the triangle count. TrianglePoints then returns by value rather than by reference. Callers that bound a const reference still compile, but any that kept the reference past the call need a look. TriangleIndexAt must build its view first and keep its bounds check that returns 0. When there are no triangles the pointer is expected to be null and the size 0. I should check that Bytes() really gives null, or at least that the count is zero in that case.

Besides the header changes, other things need a check. The factory must construct into the arena, and CreateBlock's callers must stop expecting a unique_ptr. Any member that still owns heap memory, such as the bounding box unique_ptr, needs a look at how its destructor is run for arena-placed blocks. The pointers behind names and triangle bytes must stay valid as long as the table does.

Tests should cover several things. A node named with the bone node name is still marked as a bone, and a near-match is not. GetId returns the read name text. A node whose children list mixes real links and entries naming no block hands the walk only the real ones, in order, and gives the same result when reached again. A node with no real children walks nothing. TriangleIndexAt returns stored indices, returns 0 for negative or too-large positions, and TrianglePoints has size 3 * triangleCount_, including zero triangles.